After the demo-loop dialog closes, the control panel does not get the keyboard back. Keys and Alt+Space reach nothing, and on X with no window manager they go to the root window. Also, if the unit is lost while a demo loop runs, the loop keeps switching a unit that is gone, and its dialog keeps the panel from closing. The panel should be active again after the demo, and should end cleanly when the unit is lost.

OpenDemoLoop copies the channel names into the demo dialog and runs it modally through services_.prompts.runModal. When it returns, nothing gives activation back to the panel, so focus falls to no window. On X without a window manager, a single activateWindow is probably refused, because its request carries a time older than the focus loss. The request's own property change then supplies a newer time. So I plan to call activateWindow once, and again after a short single-shot timer, kActivationRetryMs at 50 ms. I put this in TakeBackActivation, called after runModal. It does nothing if the panel has ended or is hidden, and the timer lambda checks the same two conditions, since the panel can close in between.

The second problem: ReportAndClose and done leave a running demo alive. I'll call demo_->Abandon() in both. RunDemoLoop then has to return early when ended_ is set, rather than touching the sliders. A test should pin down that the panel is active after the demo closes, and that losing the unit during the loop closes both the demo dialog and the panel.